Opening child windows from the main grid still goes through the old pending-calls helper, plus a separate colours-and-names entry on the window glue. The main window now keeps all of its child windows under one owner, so the grid should reach every window it opens, including the colours editor, through that owner. Separately, the grid's popup menu begins with a hidden item that has no handler, so choosing it goes unrecorded. It should be recorded like every other popup choice, and nothing should open.

Today the grid's mouse-up handling in picGrid_MouseUp and the popup dispatch in mnuPopupItems_Click both take a PendingCalls reference from glue_.Commands(). They use it for EditAssignment, EditTask, EditEvent, ShowGPAWindow and the like. The three "custom" branches, for the homework, task and event contexts, instead call glue_.EditColorsAndNames() directly. The main window now builds one object that owns its long-lived child windows, and its own code, such as Form_Activate and Form_Unload, goes to that object. Leaving the grid on the old accessor would keep two ways of opening the same windows. So I'm switching the grid's include and both local references to glue_.Windows(), and routing the colours editor through that object as well. The call sites keep using the name commands, so the row helper and the edit lambdas stay as they are.

The popup item is its own problem. mnuPopupItems_Click looks up its tag with popupItems_.at(index - 1), so the items each popup loads are numbered from 1. The first entry of ui_.popupMenu stays hidden ahead of them. If something triggers it anyway, nothing handles it, and routing it through mnuPopupItems_Click(0) would index before the list. Rather than adding a special case there, I'm connecting that action's triggered signal in Connect, next to ShowPopupMenu. The connection runs a handler named "mnuPopupItems_Click" under glue_.RunHandler, like the other handlers, and the body only records "mnuPopupItems_Click(0)". I'm adding a comment to say the hidden item is only recorded.

Other things still need a look. The glue's Windows() accessor has to exist, and the colours editor has to be reachable from it. Any other callers of glue_.Commands() or glue_.EditColorsAndNames() need checking too, probably including other main-window pieces that included the old pending-calls header. Connect may run more than once, and if it does the new connection would stack, so I should confirm it runs only once per grid.

A test should trigger the hidden first popup action and check that exactly "mnuPopupItems_Click(0)" is recorded and no child window opens. It should also choose "custom" in each of the three contexts and check that the colours-and-names editor opens. Finally, it should check that a row choice still opens the matching assignment, task or event editor. A row number outside its list must still open nothing.